Scripts that call `random` get different values on every run, so a session cannot be reproduced. That hurts when replaying scripted input or chasing a bug. I want a way to fix the seed at startup so runs repeat exactly. When no seed is given, the values should still come from system entropy as they do now.

Today the engine has no generator of its own for the script's `random`. EngineOptions carries the events path, start directory and scale, but nothing about randomness. So a run driven by eventsPath cannot be repeated when the script branches on a random value. I want the generator to sit in Engine next to FlagBlock, Backlog and MenuTable as a ScriptRandom member, used from the script thread. The seed goes into EngineOptions as an optional<uint32_t>. The constructor calls random.Seed only when a seed is present, so "no seed" keeps the entropy behaviour. I use an optional and not a sentinel such as 0, because every uint32 value, including 0, is then a valid seed.

The command-line parsing still has to fill options.seed, and `random` has to draw from Engine::random. Both still need a look. Tests should pin down two things. The same seed must give the same sequence across two engine instances, and an unset seed must not force any fixed value.